The drive units (clipper, overdrive, wavefolder) shape at twice the host rate, but their dry signal is only delayed by a whole-sample latency, which can leave it out of alignment with the wet path. Dry and wet should line up so partial mixes don't comb and power switches don't shift timing.

Today DriveUnitBase hands FxUnitFrame a fixed maximum dry delay of 8. In prepareUnit it calls setDryDelay with getNumLatency(), so the dry path is the input shifted by whole samples. The wet path of the oversampled units, though, goes through the 2x stage. A plain integer delay probably can't copy what that stage does to the signal, so at a mix below 1 dry and wet can still comb. The frame is gaining a stage-following dry path (vo::fx::StageDryPath). LadderEngine and PlsMdEngine are switching to it as well. So the drive base should use it too, rather than each unit keeping its own delay size.

I'll add an oversampled flag to the DriveUnitBase constructor and pass it through as the fourth setup field. The max delay becomes 0, and I'll drop the setDryDelay call. OdDist, Fold and Clip pass true. Lofi passes false, so it probably gets no dry compensation from now on, which is worth a check. Clip may need a different tuning depending on its curve. Tests should check that dry and wet line up per unit type, and that a power switch doesn't make the dry signal jump.